The real application starts with only settings, beep and message boxes wired into its platform. The audio player, serial port, file dialogs, printing and process launching are never supplied, so those features cannot work outside the tests. Every platform service should be present at startup.

At the moment main builds a Platform and assigns three members one by one: settings, beep and messages. Every other member is left at whatever the struct defaults to, probably null. So anything that reaches for the player, serial port, file dialog, printer or process launcher has nothing real to call. The Qt-backed classes for those services exist, so I only need to construct them here, next to the others, before MainWindow. Declaring them first means they outlive the window.

The player is the odd one out. The window places it among its controls, in the MMControl1 spot, and takes ownership of it. So I allocate it with new rather than on the stack; otherwise it would be destroyed twice. I also replace the field-by-field assignments with a single const brace initialisation. One initialiser per member, in order, makes a forgotten service easy to spot, and the platform cannot be changed afterwards. The positional order has to match Platform's member declaration order exactly, so I still need to check that. Tests use fakes, so the main point to verify is a manual launch.